The Brevanta GUI ignores `--help` and `--version`. It always tries to open a window, so it fails or hangs when there is no display. Running `brevanta --help` or `brevanta --version` should print an answer and exit before any window is needed. The `brevanta-conjugate` command-line tool should also report its version with `--version`.

Right now `main` constructs `QApplication` straight away. That needs a display, so a plain `brevanta --version` in a terminal or a packaging script cannot get an answer. I want to check the arguments before the application object exists. I'll put that check in a small `HandleCommandLine(argc, argv)` in its own header. It returns an optional exit code: when it returns one, `main` exits with it; otherwise startup goes on. Every other argument stays ignored, so current launches behave the same. I'm not using `QCommandLineParser` because it needs a `QCoreApplication`, and adding one just for this feels heavier than a hand check. While I'm in `main`, I'll also set the desktop file name so the window maps to its `.desktop` entry.

The conjugate tool gets a `version` flag in `CliOptions`, a `--version` branch in `ParseCliArguments`, and a usage line for it. Its output is `brevanta-conjugate (Brevanta) ` followed by `BREVANTA_VERSION`. Tests should check that parsing sets the flag and that the run exits with 0 and output starting with that prefix.